The message test files each carry their own private copy of the same small helpers. One builds a default message, applies a fill step and returns its payload hex. Another streams a message's dump into a string, and another streams a value through operator<<. The copies differ only in name (hex_of, text, text_of, a local lambda). I want one shared definition of each in the test support code, so that every test uses the same helper and a fix only has to be made once.

In this file, an anonymous-namespace template `hex_of<M>` takes a `std::function<void(M&)>`. It default-constructs an M, runs the fill on it, and returns `payload_hex(m)`. The ConditionalPayloads rows for fb_snapshot_t, fb_webmon_server_cfg_t and fb_net_port_activity_t use it. The command message tests hold an identical copy. Other files hold their own `text`/`text_of` wrappers around `dump` or `operator<<` on a `std::ostringstream`. Nothing is wrong with any one copy. The problem is that there are several of them.

I'll put one payload-hex helper in a shared `support/text.h` header, next to a dump helper and a stream-to-string helper. Payload hex is already shared from `support/hex.h`. I'll name it `payload_hex_of` so that it reads like `payload_hex`. In this file that means including the header, adding a using-declaration and dropping the local template along with the `<functional>` include it alone needed. The other files get the same treatment. Their `<sstream>`/`<memory>` includes go where nothing else uses them, and their local text helpers become `tern_test::dump_of` or `tern_test::text_of`. The shared template has to keep taking `std::function<void(M&)>` with M given explicitly. The generic `auto&` lambdas at the call sites depend on M being supplied explicitly, so they bind to the right type.

Behaviour must not change. The table rows keep their exact expected hex strings, such as "01 70 01" for the snapshot row, "01 00 00 7F 90 1F 01" for webmon and "01" for net port activity. Those rows are the check that the moved helper still builds the same default message and applies the same fill before encoding.